The log service already groups calls that arrive together and writes them as a batch, but nothing checks what happens when the disk fills partway through such a batch. The existing full-disk test sends one call at a time and waits for each answer, so it only ever covers a batch of one. We need a test proving that, when many ToLog calls arrive together and only some fit, every call answered as written is in the log file as a whole line, in order, and no other message is.

Today the service keeps calls that arrive together in FHeld, and WriteHeld goes through them, answering each one either as written or with DBUS_ERROR_FAILED and "the log file cannot be written", then clears the list. The current full-disk test drives this path with synchronous calls, so each batch has a single call and the interesting case never occurs: a line that runs out of room in the middle of a batch, while the calls before it succeeded and the calls after it must fail. If WriteHeld answered by batch instead of by line, or left a partial line behind, that test would still pass.

I will register a client on ServiceNames[2] and use prlimit to set RLIMIT_FSIZE on the service process to the current file size plus 1000 bytes. Then I build 40 raw ToLog method calls, each carrying {3, 3, text}, where text is "message i" padded with 40 dots, and send them all with asyncCall before waiting on any. Sending everything first is what makes the calls queue up in the service together. Waiting on each call in sending order and recording the ones without an error gives the answered-written list in the same order as the file should have it. Forty padded lines cannot all fit in 1000 bytes, so I expect at least one success and fewer than 40. Those two bounds show the test actually crossed the limit.

The check reuses the existing pattern. It skips the first line, requires every later line to split into exactly five fields, so a torn line at the limit fails, and compares the fifth fields with the answered list. Asynchronous calls need the QDBusPendingCall header. Alongside this, the service starts answering Introspect on "/" with the interface XML, declared in the header. I leave it to the other changes and do not rely on it in this test.